The stretch, mapped-transform and rotate span drawers each carry an identical, roughly twenty-line preamble. It copies the source or mask when either one is the destination, locks the destination, source and optional mask, bails out on any failure, and then builds the span drawer. Keeping three copies in step is error-prone: a fix to aliasing or lock handling in one drawer can easily miss the others. The drawers should share one setup path while behaving exactly as they do now.

Today StretchSpans, MappedSpans and RotateSpans all follow the same steps. If srcIn or maskIn is the same object as dst, each drawer takes a CopyOfSurface of it. It then locks dst, the source and the optional mask with LockedSurface, and keeps the mask lock in a unique_ptr so the mask stays optional. After that it constructs a SpanDrawer. Every failure returns silently. The rest of each drawer only needs the drawer itself and whether a mask is present, which it currently gets by testing the local mask pointer.

I'll move that preamble into one RAII object, a LockedDraw in a new header, built from dst, srcIn, maskIn, family and params. It owns the copies, the locks and the drawer, and it exposes a bool conversion, Drawer() and HasMask(). One object fits better than a helper function that returns a drawer, because the surface locks and any copies have to stay alive as long as the drawer is in use. Member order inside LockedDraw matters for the same reason: the copies must exist before the locks, and the locks before the drawer. Each caller then replaces its checks of mask with hasMask. In RotateSpans that covers the maskIndex sizing, the mask row stride path through drawer.MaskRowStride(), and the mask span argument.

Tests should exercise each drawer with the source equal to dst, the mask equal to dst, no mask at all, and a lock that fails. In every case the output should be unchanged from current behaviour, and a failed setup should draw nothing.